The font window can't undo or redo anything. Edit > Undo and Redo only work in a glyph window, one glyph at a time. When several cells are selected in the font chart, Undo and Redo should step back or forward every selected glyph that has a step. Glyphs without a step should be left alone, and every window showing an affected glyph should be refreshed. There is also a bug in the glyph window: if the undo buffer cannot give back a step for a glyph that exists, that glyph is deleted from the font. It should stay as it is, with a beep.

Today `CEditFrame::StepUndo` does the whole undo step inline. It asks `font->undo` for a snapshot and works out the step's kind. On undo, the kind is the snapshot's `undoSlot`. On redo, it is the kind of the record before the state shown now, found with `FindLast` and then `FindNth` on that record's `undone` count. The method also collects the change flags and the other glyphs touched by the same gesture. Then it restores the glyph, calling `KeepCompositesInPlace` first when the kind is `UNDO_KIND_MARGIN`, and assigns the snapshot. The font chart needs the same two pieces for each selected glyph. I don't want a second copy of the redo-kind lookup or the margin rule drifting apart from this one.

So I'm moving both pieces into free functions, declared in a small shared header that the chart and the glyph command table can also include. `TakeGlyphUndoStep` fills a `GLYPH_UNDO_STEP` with the snapshot, kind, changes and others. `RestoreGlyphFromStep` applies the margin compensation and then `Assign`. `StepUndo` keeps its frame-only work on top of these: tool notification, handle node and part, `SyncCurrentElement`, and `ShowGlyph`. I considered having the chart call into a frame instead. That doesn't work, because the chart may have no glyph window open at all, so the logic has to live outside the frame.

While restructuring I also fix the bug in the fallback branch. Today, when the snapshot is null and the glyph exists, the else branch deletes `g` and stores the null snapshot in the slot, so a failed read destroys the glyph. The new rule is: if there is no snapshot but there is a glyph, beep and return before `OnGlyphChanging` is called, so the tool is never told about a change that didn't happen. When the slot was empty and the index is in range, the restored glyph fills it and is shown. When the index is out of range, the snapshot is deleted instead of leaked. `TakeGlyphUndoStep` returns early when there is no font or no undo buffer. So `GLYPH_UNDO_STEP` must default its snapshot to null, its kind and changes to zero, and `others` to empty; otherwise the early return leaves garbage that `StepUndo` would read.

On the chart side, `FCHART::UndoSelected` walks the selected cells in order, taking each glyph once. It checks `CanUndo` or `CanRedo` first, probably because asking the buffer for a glyph with no step would record that glyph's present state. For each glyph it restores through the shared helper, owns the snapshot in a `unique_ptr`, and sends `QVGLYPH_UPDATE` for the glyph, each compensated composite and each glyph in `others`. It sends `QVFONT_CHANGED` only when there are change flags, passing zero when the `0x8000` bit is set. `CanUndoSelected` drives the enabled state of the menu items, and `RunCommand` routes the undo and redo ids to `UndoSelected`.

Other files change alongside. The glyph window's command table needs to claim the undo and redo ids in `IsGlyphCommand`, dispatch them to `Undo` and `Redo`, and enable them from `CanUndo` and `CanRedo`. Since both the chart and the strip now hold font pointers that outlive a replacement, `QVFONT_REPLACED` handling has to reattach both the chart's font and the edit frame's strip before the sender frees the old font.

Tests should pin down several things. An undo whose snapshot comes back null leaves the glyph in place and untouched. Undoing into an empty slot installs the glyph. A margin step keeps composites in place and reports them as compensated. On redo, the kind comes from the record before the shown state, not from the newest record. And chart undo over a selection skips glyphs with no step, never stores a new state for them, and handles a glyph selected in two cells only once.